A result row from the norm evaluation cannot be traced back to the catalogue entry that produced it, and an entry carries nothing that describes the rule its calculator applies. Both are needed so results can be audited and entries checked for soundness.

Today TCalcRec holds only the metadata and a bare TNormCalcFunc pointer, so nothing can inspect what a calculator does short of calling it. TResRec copies DbName, Comment, Kind, M, SD and the derived scores, but a DbName can recur within a parameter, so a row does not identify its entry uniquely. I will forward-declare TNormRule here and give TCalcRec a `const TNormRule* Rule = nullptr`. The rule itself stays in the normative modules, which define Calc from it. The default keeps brace-initialised test catalogues compiling without a rule. A compile-time check in the catalogue can then require every real entry to have a non-null, sound Rule.

For traceability, TResRec gets `Entry = -1`. The evaluation loop has to switch to an index so it can record i, and it should also stop once the span is full. Tests should pin the Entry index for a known row and check that a short span is filled exactly to its size without calling further entries.